Turning a failed scheduling step into a thrown procExp is written out three times in this file: in GetSchedParam, in SetSchedParam, and in the helper that reports an ended registered child. The three copies already differ slightly, since the ended-child one passes ESRCH directly rather than the failure's errno. I want one place that does this throw, so the message, code and errno cannot drift apart between callers. Callers should see no change in what they get.

GetSchedParam and SetSchedParam each build a procExp with internal::SchedFailureExp from the pid and the SCHED_FAILURE they got back, then call ThrowError<procExp> with its message, failure.err and its code. ThrowEndedChild, in an anonymous namespace that comes after those two functions, does the same with a made-up failure of SCHED_FAILED_TYPE and ESRCH, but passes a literal ESRCH as the errno. The results match today, but the duplication means a later change to how failures become exceptions would have to be made three times.

I'll add a single [[noreturn]] ThrowSchedFailure(pid, failure) that builds the exp and throws with failure.err. GetSchedParam and SetSchedParam call it, and ThrowEndedChild becomes a call with the ESRCH failure, so the errno comes from the struct just like everywhere else. To make it visible to the two public functions, I move the anonymous namespace up above them, just after the internal namespace closes, and keep ThrowEndedChild in it with its comment. Marking the helper noreturn keeps ThrowEndedChild, which is itself noreturn, free of a warning that it may return. I considered making the helper a method in internal, but it is only used here and holds no logic worth exposing, so file-local is enough.

Behaviour should be the same. A test should check that a failing get or set still throws a procExp whose message and code come from SchedFailureExp and whose errno is the failure's. It should also check that acting on an ended child still throws with ESRCH and the same code as a real ESRCH from the scheduler.